The extra-info panel beside the database tree shows "Item" and "Tools" sections for the selected object, but never shows the object's description, even when a versioned object has one. Users have to open the object elsewhere to read it. Described objects should get a collapsible "Description" section after "Tools", showing the description text. Whether it is open or closed should persist across selections, so a user who collapses it once is not forced to collapse it again for each object.

Today RefreshExtraInfo builds the panel with an "Item" bar and a "Tools" bar for the selected node. The existing test shows that clicking an "Add to VSS" line in it acts on the versioned object and then refreshes the panel. The versioned object already carries a description through SetDescription, but the panel never reads it. So I need a third bar, keyed "Description", appended only when the selected node's versioned object has a non-empty description. It holds one line, "DescriptionText", whose text is the description. Nodes like the "Views" root, or objects with no description, keep just "Item" and "Tools".

The bar's expanded state has to survive the rebuild that each refresh does. Keeping the bars and toggling them would clash with how the panel is rebuilt per node. So I'd rather store the last open or closed state in the tree, or in whatever owns the refresh, and update it when the user toggles the bar. Each new Description bar then starts from that stored value. Its default is expanded. I still need to check whether the panel emits a signal on bar toggle or whether I must add one, and how clicking a bar header collapses it today.

The test should pin these down. The bar order is Item, Tools, Description. The line text matches the description, and the bar starts expanded. A click on the bar at row 2 collapses it. Selecting the Views root drops the bar. Returning to the described procedure shows the bar still collapsed.